The File menu's editing keys (Ctrl+N add, Ctrl+E edit, Ctrl+Delete delete) are declared in the same table shape as the navigation keys. That shape carries a tooltip field the editing keys never use, so every entry holds a meaningless null. The declaration should hold only what the editing commands need. It should also say plainly that a disabled command, such as Delete on a baseline passage, does not respond to its key either.

Today `kEditingKeys` is an array of `CommandKey`, the struct the navigation commands use. Those navigation commands need a tip, because `ConnectCommands` builds a tooltip from `command.tip` and `KeyText(command.key)`. The editing loop only calls `Action(command.id)->setShortcut(command.key)` and never reads the tip, so each entry passes `nullptr`. That leftover field hints that a tooltip is expected where none is. The editing keys already show in the menu next to the action text.

I'm giving `kEditingKeys` its own minimal element type: a `std::pair` of the command id and a `QKeyCombination`. That means including `<utility>`. The loop then unpacks it with a structured binding. I considered a second small struct, but a pair of two obvious fields reads fine here and avoids another named type. Keeping `CommandKey` and just ignoring `tip` is what the code does now, and that is the problem. I'm typing the id as `int`, which probably matches what `Action` takes and how the `Id` constants convert. I still need to check that the `Id` values convert to `int` without a cast.

The comment also notes the behaviour of disabled actions. When Delete is disabled for a baseline passage, or the settings remove a command from the menu, its shortcut doesn't fire, because a disabled QAction ignores its shortcut. Nothing here should change at runtime. A test should pin down that Ctrl+N, Ctrl+E and Ctrl+Delete still reach their actions, and that Ctrl+Delete does nothing while the Delete action is disabled.